The test helper that pastes through a control's context menu after the clipboard owner has gone waits for the popup to close by spinning the event loop, blocking until more events arrive. When the menu opens without a loop of its own, this wait depends on unrelated events and can stall. The helper should act on the menu as soon as it shows, whether or not the control runs its own loop.

Right now the event filter in `pasteByMenuAfterOwnerLeft` catches the menu's Show event and posts a zero-delay single shot that takes `act` and runs it on the menu. That works when the control calls exec, because the menu's own loop delivers the timer. When the control only pops the menu up, `sendEvent` returns with the menu still open, and the helper loops on `activePopupWidget()` with `processEvents(WaitForMoreEvents)`. That processes whatever else is queued and may block. I would rather not pump the loop at all in that case. Since the menu is already showing once `sendEvent` returns, the helper can act on it right there.

So the filter should only remember the shown menu in a `QPointer` and post a timer that calls a shared `run()`. `run()` fires only if the menu still exists and `act` is still set, and it swaps `act` out, so it runs at most once. With exec, the timer runs it inside the menu's loop and the later direct call does nothing. Without exec, the direct call after `sendEvent` does the work, and the timer that fires later finds `act` empty. If no menu ever showed, `run()` does nothing and the function reports `found` as before. One thing still needs a look: the timer lambda now captures the stack `hand` rather than `act`. I need to make sure the menu is gone, or its timer has fired, before the helper returns. The paste tests should cover both a looping menu and a plain popup, and each should return without hanging.